The `summary` command reports a debt-free date, interest saved, months saved and a "years/months" span even when a payment schedule runs to its limit with money still owed. A loan whose payment never covers its interest has no debt-free date. Comparing its cut-off interest and month count with the other plan's invents a saving that does not exist. The summary should report those comparisons and that plan's date as null when a plan never finishes. It should also carry the same warnings the dashboard shows, so a caller can tell which debt is never paid off.

Today `Summary` builds its JSON from `TDebtReduction` without asking whether either schedule actually reaches zero. `DebtFreeDateMinPmt` and `DebtFreeDateKelvo` are nulled only when the month count is zero, which is the no-debts case. `InterestSaved`, `MonthsSaved`, `YearsMonths` and `YrMo` are always filled in. When a schedule stops at its month limit, those figures are just the cut-off totals, and the differences between the two plans look like a real saving.

`TDebtReduction` already exposes `UnpaidDebtsMinPmt()` and `UnpaidDebtsKelvo()`. I can treat an empty list as "this plan ends". Each plan's debt-free date then needs both a positive month count and that plan ending. The comparative fields need both plans to end, since a saving measured against a truncated schedule means nothing. I could try to estimate a real end date or cap the saving, but there is no honest number to give. Null is the truthful answer. Because `YearsMonths` and `YrMo` must now sometimes be null, they have to go through `AddRaw` with `JsonString` rather than `Add`. `MonthsSaved` moves to `AddRaw` with `QString::number` for the same reason. `MonthsMinPmt` and `MonthsKelvo` stay as plain counts, so callers still see where each schedule stopped.

To explain the nulls, I'd reuse the dashboard's warning texts from `MakeDashboardTexts(con).Warnings` instead of writing a second set of messages. That way the CLI and the dashboard say the same thing about a debt that is never paid off. Each warning is quoted with `JsonString` and joined into a JSON array under a new `Warnings` key at the end of the object. Building the dashboard texts is probably heavier than needed, so that still needs a look.

Tests should add `Warnings` to the expected key list and expect an empty array for the normal plan. Raising the house loan's APR so that neither plan ends should null the two dates, `InterestSaved`, `MonthsSaved`, `YearsMonths` and `YrMo`. It should also yield one warning per plan. A case where only the minimum-payment plan fails should keep the Kelvo date, null the Min date and `MonthsSaved`, and give exactly one warning.